The "window made small" test has two flaws. For the statistics window it builds a frmStatChoises directly, forces a profession ID and loads it. That does not match how a user reaches the window, which is through File New and stepping through the new-character choices. Its idea of a control's least size also copies Qt's layout rules on size hints and policies, and these ask for more room than a control truly needs. The test should reach each window the way the program does, and judge each control by its own minimum size.

Today make(kind) handles Cultures and Professions by triggering mnuFileNew and taking the frmInitChoise from InitForms[PlayerCount]. For Professions it calls btnNext_Click once. Statistics takes a separate path. It calls RedimPlayer, sets Profession_ID to 11 by hand, creates a frmStatChoises, registers it in StatChoiceForms, sets its tag, presents it and calls LoadData. That copies setup the real flow already does, so the test can pass on a window the user never sees in that state. The kinds look ordered Cultures, Professions, Statistics. If so, I can treat every kind up to Statistics the same way: start a new file, press Next `kind` times, and return StatChoiceForms[PlayerCount] for Statistics or the init form otherwise. That also drops the test's need for the frmStatChoises header. I still need to check that the enum order holds. I also need to confirm that pressing Next from professions really creates and registers the stat form under PlayerCount, and that the default profession loads without the forced ID 11.

Least() currently imitates QLayout. It uses minimumSizeHint where the policy has ShrinkFlag, and otherwise the larger of sizeHint and minimumSizeHint. It then bounds the result by maximumSize and lets an explicit minimumWidth or minimumHeight override it. Controls with Fixed or Minimum policies get their full sizeHint, so a window shrunk to its smallest can flag things as clipped that are only below their preferred size. I'll use minimumSizeHint bounded by maximumSize, still overridden by an explicit minimum. A control without a valid minimumSizeHint gives a negative or zero size here. That probably needs a look, but it loosens the check rather than tightening it.

The test should still run for every kind. It should show that the statistics window opened through the real steps fits when made small, and that no control falls below its own minimum.